The screen-layout tests open each dialog on a small simulated screen (1280×650) and check that it renders properly, but the new dialogs for working with a server-hosted archive are not covered. The archive-server dialog and the server-password prompt should join that check, so that a clipped or oversized layout shows up in testing. The password prompt should be checked with a long server name and a username filled in, since long text is the realistic worst case.

TestSchermi::dialoghi_data lists the dialogs by class name, and dialoghi looks up a factory for each name in the crea map. It builds the widget and then places it on a screen of 1280×650 from Schermo. To cover the two server dialogs I add their names to the data list and add matching factories to the map. I also include shell/ArchivioServer.h and shell/AvvioServer.h. I am inferring which header declares which class from the names, so I should confirm that before building. The names in dialoghi_data must match the map keys exactly, because crea.at throws on a missing key.

TfrmArchivioServer can be built with no arguments. TfrmPasswordServer needs a TParametriServer, so I fill in server and utente and pass the struct to it. I deliberately use a long server hostname and a dotted username. If the dialog shows these in a label, a long hostname is most likely to widen it past the screen or force wrapping, and an empty struct would hide that. The test should pin down that both dialogs fit and lay out correctly at the small screen size, through the same checks dialoghi already applies to the other entries. While I am in the data list I reflow the initializer so it stays within the line width.